Each FTP site can be given a server, user, password, folders and ASCII mode, but the settings form has no way to say how the server is reached or which character code it uses for file names. The session layer can now speak FTP, FTPS or SFTP and handle UTF-8 or Shift-JIS names, and the site list stores both choices. Users have no place in the form to pick them. Add a protocol choice (FTP, FTPS, SFTP) for every kind of site form. Add a file-name code choice (automatic, UTF-8, Shift-JIS) on the settings page. Both should load from and save to the selected site.

Right now CFtpSetForm::AddTo builds the form from text fields for the server, user and password. Outside the connect dialog it adds the upload folder and the ASCII-mode flag. On the settings page (Kind::Page) it also adds the local folder. StoreFields copies those fields into the selected CFtpSet, and ShowSet fills them back from it. CFtpSet now carries `protocol` and `nameCode`, and the list reads and writes them as Protocol and NameCode. The form never touches either one, so any site edited here keeps whatever value it already had.

I'll add two choice fields with field names kProtocol and kNameCode. Each takes its choices from a string list kept in the same order as the RemoteProtocol and RemoteNameCode enumerators. That way the selected index converts straight to the enum and back, and I don't have to match labels. The labels are what the user sees ("FTP", "FTPS", "SFTP", and 「自動」, "UTF-8", "Shift-JIS"), not the lowercase names used in settings. The protocol field goes right after the server field, on every kind of form, because even the quick connect dialog has to know how to reach the host. The name code goes only on the Page kind, next to the folder settings, since it is a per-site detail. I'm giving them the mnemonics &O and &J so they don't clash with the existing ones.

In StoreFields I check that the field exists and that its index is within the list's size before casting. A form without the name-code field, or one with no selection, then leaves the set's value alone and doesn't produce a stray enum value. In ShowSet a small lambda sets both `index` and `text` from `choices.value(index)`. Keeping the text in sync is probably what lets lookups and SetFromText report the right label. If the enum ever grows past the list, `value` just returns an empty string and nothing crashes. The defaults stay at index 0, meaning FTP and automatic, which matches how the loader treats sites saved before these keys existed. The trusted fingerprint is stored alongside these, but it isn't something users should edit here, so I leave it out of the form.

For tests, the settings-page test should first check that a fresh site shows "FTP" and 「自動」. It then sets "FTPS" and "Shift-JIS" by text and presses OK. After reloading, the site should come back with RemoteProtocol::Ftps and RemoteNameCode::ShiftJis, and its local folder should be unchanged. The save/load round trip with the new fields belongs in the list tests.